A file opened read-only without write sharing keeps the size and status it had when opened. In the simulator, though, a writer can still open that file afterwards, which the real system would refuse. Once it writes, the reader keeps reporting the old size and mapping the old bytes. A reader opened while a writer already holds the file is frozen in the same wrong way. Both readers should see the file as it is now.

Today CreateFile marks an entry frozen when the file is regular, the access lacks kGenericWrite and the share lacks kFileShareWrite. It stores the fstat result in status only in that case. The assumption is that the system then lets no one change the file while the handle is open. The simulator does not enforce sharing, so a writer can still open the file. It appends, and the reader's cached status goes stale. The freeze test also ignores writers opened earlier.

I could enforce sharing and refuse the writer's open, but that changes behaviour callers may rely on. Instead, each entry should record whether it writes, and status is kept for every regular file. Opening a writer thaws every handle on the same file, matched by st_dev, st_ino and a regular-file mode. A read-only handle freezes only if no writer is open there yet. The header gains the two functions and the writes field. The test should pin down both paths. A reader opened first and then written through should report 10 bytes. A reader opened beside that live writer should report 11 after another write.